Invisible and layout-affecting code points such as newline, DEL, NEL, soft hyphen, zero-width space, the right-to-left override, the line separator and the BOM are lumped into the generic "other" class by the character classifier. They should be reported as their own control category so callers can strip or flag them rather than treating them like ordinary symbols.

Today the classifier puts '\n', U+00AD, U+200B and U+FEFF in Other, the same bucket as digits, punctuation, an emoji and unassigned code points. That loses the distinction that matters to anyone cleaning or displaying text. These characters change layout or are invisible, while a '0' or '@' is an ordinary printable symbol. I want a separate Control class covering C0 and C1 controls (U+0A, U+7F, U+85) and the format and invisible characters (soft hyphen, zero-width space, direction override U+202E, line separator U+2028, BOM).

The classifier probably needs a new enum value and a check placed ahead of the Other fallback, so the enum and its consumers need a look. In the test table I move the existing controls from Other to Control and add DEL, NEL, U+202E and U+2028. Digits, punctuation, U+1F600, unassigned U+0378, U+10FFFF and out-of-range U+110000 stay Other. The test should lock in exactly that boundary.